The register cards are only checked on their first row. In the demo data, the downtime reasons run up to 50 letters and other fields can be long, so a later row may overflow its field unnoticed. When a name is longer than its field, as a crew member's name in the machine card can be, the operator should see its start, both before typing in it and after leaving it, not its tail. The work-order card's date picker is not usable by a finger: small targets and English words ("Cancel", English months). All of this should be pinned down by tests.

The existing test, EveryCardIsInViewWithItsFieldsWholeAndByTheirCaptions, opens each register's card and measures it. That tells me nothing about rows whose texts are longer than the first one's. The downtime register is the clearest case, with reasons of up to 50 letters. I want a helper that opens a register window, selects each row of its QTableView in turn, presses IZMENI, runs a measuring callback on the card, closes the card with its own button, and finally leaves the browser by EXIT or Exit. The five registers differ in the close button: "OK" for orders, "Exit" for the rest. The machines browser is opened with false, unlike the others. So I keep a small table of name, close button and opener, and reuse it across tests.

On every row, each visible QLineEdit whose window is the card must pass app_test::shows_whole_text. The card's frameGeometry must also stay inside the screen's available geometry. The helper asserts at least three rows and one measurement per row, so a silently skipped card fails the test. I print the longest text seen per register, which helps when a field width needs tuning.

The long-name case needs data that the demo lacks. So I write a name of about 50 letters into the third crew slot of the first MASHINE record, using the field name from app::crew_slot_fields(2). For "shows its start" I use an observable check rather than guessing at internals. After a grab, the cursor position is 0 and the ImCursorRectangle sits within 8 px of the left edge. Then I activate the card, focus the field, move to its end as if typing, and tab to the next crew slot. The start must be back in view. If the card code does not reset the cursor when it fills a field and when focus leaves it, that has to be added. Where that happens probably still needs a look.

For the date picker, the calendar dialog in pop_qt_calendar is a plain QCalendarWidget with a QDialogButtonBox of Ok and Cancel. It uses the default locale and default sizes. I would rather fix that dialog itself than wrap it in a new one. It gets the Serbian Latin locale, Monday as the first day, and no week-number column. Its navigation buttons and spin boxes get at least kTouchTarget. The day grid gets room for seven rows of seven cells, a heading plus six weeks. The boxes' font is applied, and its buttons are OK and Odustani like the boxes.

The test on the orders card checks the popup buttons first. It expects five visible tool buttons named with "_popup", each at least kTouchTarget square and whole in view. None may overlap a sibling, and for labels the comparison uses the letters' rectangle. The test then opens the first popup and cancels with Odustani, and GET_DATUM_ must be unchanged. Inside the calendar, every visible button or spin box must be a finger's target and must not read "Cancel" or "&OK". Every day column and row must be at least kTouchTarget.

The locale check compares the month button's text, stripped of '&', to the Serbian standalone month name. The first heading cell must equal Monday's short Serbian name, which also confirms Monday comes first and the vertical header is gone. The dialog must fit on screen as well.